When a caller asks the engine to deliver a result-set column as binary (SQL_C_BINARY), that column should come back as its exact raw octets. A zero octet must not cut the value short, and the reported length must be the full byte count. Binary segments such as record data hold every octet value, and any truncation or text conversion corrupts them on read.

The existing tests check binary segments only indirectly. They read RAWTOHEX of RECORD_SEGMENT, and texts cover every octet except 0x00. Nothing tests what a caller gets when it sets a column's C type to binary with ResultSetColumnDataType and then fetches rows. If the engine stores or copies fetched values as C strings, a 0x00 would end the value, and the length would be computed from the string and not from the driver's indicator. I need to check how the fetch path binds and sizes buffers for SQL_C_BINARY, and make sure CurrentRow returns a std::string built with an explicit length, and that CurrentRowLength reports the octet count.

The test writes AllOctets through BindBinary. It prepares the statement with ExecuteSQL(0), sets column 1 to SQL_C_BINARY, executes the returned set, and fetches one row. It then asserts three things: the octets match exactly via OctetsEqual, the length is 256, and column 2 (SEQNUM) still reads as "1". The last check pins down that overriding one column's type leaves the neighbouring column on its default text handling. Because the value contains 0x00, comparing octets alone would miss a length bug, so the length has its own assertion.